After OCR work is cancelled, a page read or rendered for reading fails at once until the document is let go. Turning a page upright automatically does not follow that rule. Its render still goes ahead after a cancel, so RotatePageAuto, and a page turned on its own before a read, can spend up to the full render time on work the user has already abandoned. Drawing a page in order to turn it should stop at a cancel just as a page read does, so a cancel reliably ends all pending OCR.

Both RotatePageAuto and TurnOnItsOwn render the page at kOcrDpi through TakePage and DrawPage, bounded only by kMaxRenderMs. Neither passes anything that lets the render see a cancel. The look-ahead reader, OcrAhead, does honour CancelAll: each job copies cancelled_, and nothing is rendered or read after a cancel until Stop. The orientation path goes around that. So after CancelOcrUnderWay, RotatePageAuto still draws the page as if nothing had happened.

DrawPage already takes a callback argument, so I can hand it a small free function, Cancelled, that asks Ahead() whether a cancel came. I want to reuse the OcrAhead flag rather than keep a second flag here. That way a cancel and Stop keep one meaning for reads and for turning alike. To do that, OcrAhead needs a public CancelAsked(). Because the render may poll it from a thread other than the one calling CancelAll, cancelled_ becomes std::atomic<bool>. Where a job copies it, it becomes an explicit load(). The callback signature takes a void* that I ignore, since the state is global through Ahead(). I'm assuming DrawPage checks the callback up front and reports failure, so an already-cancelled document fails without rendering. That still needs a look.

For the test, NothingIsReadAfterACancel should also check that RotatePageAuto returns XDW_E_FAIL right after the cancel, before StopOcrLookAhead. After Stop, reads succeed again, which the test already pins. This also fixes an include-order slip, where ReadText sat before Orientation.